The tests that wait on real time each pick their own deadline: three seconds here, ten there, five somewhere else, and sometimes a small formula. These numbers are guesses tuned to one machine. On a loaded or slow builder the tests fail when nothing is actually wrong, and the scattered values make it hard to see or change how patient the suite is. Waits should share one common, generous default. Only the places that measure a real timing should keep an explicit bound.

Right now the sound-level test waits on four things, each with its own limit. It waits for the start-up sound to stop with a three-second limit. It waits for the disk audio output to reach enough samples with a ten-second limit. It waits for the stored configuration to show the new level with another three-second limit. The neighbouring tests do the same. The audio helper even derives a WaitPeriods timeout from the number of periods, and the vibrator test spins its own deadline loop. None of these bounds checks the code under test. Each one just decides how long to wait before giving up, so a slow machine turns a correct result into a failure.

I will let WaitUntil, WaitForSamples, WaitForLog, WaitForOutput and the log's WaitFor fall back to the shared default, and stop passing bounds at the call sites. DiskAudio::WaitForSamples will be rebuilt on WaitUntil with a 10 ms poll, so polling lives in one place. The vibrator's hand-written loop will go the same way. One wait stays explicit: the log wait for "Change Vol Lev 4 to 1" with sixteen seconds. It sits next to a check that more than nine seconds passed, so it is part of the timing being tested and should not silently follow the default.

The defaults in the helper headers need a look to confirm they are long enough. One check becomes weaker: the stop test used to rely on a one-second bound to show that Stop takes effect quickly. I will restate that check in audio time instead. I take the sample count just before Stop, and once playback has ended I assert that no more than two periods went out. That pins down the real promise without depending on wall-clock time.